The test for pages of blocks whose columns do not fit across has a loop whose body is an unbraced if / else-if chain holding test assertions. Nesting like that is easy to misread and to break in later edits. The same check should be written with explicit braces on the loop and on each branch.

The loop over Paper.Recorder.Calls has no braces. Its body is an if that expects the page to be at least 3 for "Split FCH", followed by an else-if that expects at most 2 for "Roll Ups". Each EXPECT macro expands to a statement that probably has its own internal if/else. An unbraced chain around such macros is a known trap: it can provoke dangling-else warnings, and it leaves it unclear which else goes with which if. A line added later could also slip out of the intended branch. Bracing the loop and both branches removes that doubt, and the assertions and their bounds stay exactly as they are.

I am bracing rather than rewriting the check, for example into a single boolean expectation. Bracing keeps the two failure messages distinct and does not change what the test proves. The same pattern appears in the label-width test for the second method's course, so I am bracing that one in the same way. No behaviour changes, so no new test is needed. The existing checks should pass as before, ideally with no dangling-else warnings.